When the spectrogram's frame size changes during a take, the new analyser starts counting samples from zero. The columns it produces then sit at the wrong time instead of following on from the earlier ones. Columns should keep to the take's timeline across a frame-size change.

Right now SpectrogramAnalyser takes only points and rate. The analysis thread builds a new one with emplace(points, sampleRate) whenever the frame size changes. Each column carries a firstSample, and the view places columns in time by that value. So the frames from a fresh analyser restart at sample zero while the view already holds later history. I'll give the constructor a firstSample that defaults to 0 and use it to start frameStart. Existing callers and tests keep their behaviour. The analysis thread keeps a running count called fed and passes it on a rebuild. I prefer this to shifting firstSample on each published column afterward, because the analyser already owns frameStart and a starting offset is all it needs.

One edge case: the count has to grow before Feed and after any emplace, so the new analyser begins at the samples already given to the old one. The display side also needs care. When the spectrogram is hidden, nothing is analysed, so on being shown again it should clear its view instead of leaving a gap. The pipeline should probably feed spectrogram samples only while spectrogramFrameMultiple is nonzero. It should also cap them at SPECTROGRAM_PENDING, and a pipeline test should pin down both the gating and that cap. A test should also check that an analyser built with a nonzero firstSample gives columns whose firstSample begins there. I also want a benchmark for drawing the view after long histories.